The instance row's pop-up menu is hard to test and reason about. Its documentation still mentions instance tools. It does not say how the menu can be found in the widget tree or what happens when an instance's state offers no entries. Today the chosen entry is handled only when the menu closes, not when the entry is activated. The menu should be findable by a stable name, tied to its anchor, and absent when there is nothing to offer.

Today showInstanceContextMenu pops a menu up at (x, y) of `anchor` and returns at once. The chosen entry is acted on only when the menu closes. The header also says the menu carries instance tools, which it apparently no longer should. I am making the menu easier to pin down. It gets a fixed widget name, "instance-context-menu", and is attached to `anchor`, so a test can locate it from the anchor. Coordinates are explicitly in the anchor's own coordinate space. Entries are handled on activation rather than on close, so the action no longer depends on the closing sequence. When an instance's state yields no entries, no menu is created at all, rather than popping up an empty one.

The implementation file has to change with the header. It needs to set the name, parent the popover to the anchor, move handling to activation, and return early on an empty entry list. Call sites probably keep the same signature. Tests should check three things: the named menu exists under the anchor after the call, activating an entry triggers its action, and a state with no entries produces no menu.